The settings dialog's display pages need more than caption/field pairs, check boxes and radio groups. Colour schemes and hot menus are edited in grids, and some pages need setting-file load/save buttons under their controls. Today the page layout treats a grid like any field: it sits at its natural size beside a caption, counts as one line when the page is split into columns, and nothing can go below the columns. The grids should span their column with the caption above them, take up the spare height, and count as tall when balancing columns. Pages should also accept a row of buttons underneath.

The layout code gives each widget a line count through Lines. A widget with a label, and any other plain control, counts as one line. A label-less widget with a grid layout counts as its title plus its rows. AddRows places a label in column 0 and the field in column 1, aligned left. LayOutPage makes a content widget whose QHBoxLayout, with a 10-pixel margin, holds one or two columns, split by SplitAt. It then wraps that content in a TPageScroll. A table view would be squeezed into the field column at its size hint, and SplitAt would see it as one line, so the split would come out uneven.

I'll tell tables apart by qobject_cast to QAbstractItemView. That catches the QTableWidget grids and any other item view, and the bound widget type needs no new flag. A table counts as kTableLines (8), which is a rough height in caption/field lines. It isn't measured, because the row count can change and the view scrolls anyway. In AddRows a table puts its caption on its own row across all three grid columns, then takes a full-width row with stretch 1 so it gets the left-over height. The table row is the only one given stretch, so a column with a table grows it and not the gaps between rows.

For the footer, LayOutPage takes an optional footer widget. The column layout loses its margins and sits in a QVBoxLayout that now holds the 10-pixel margin. The footer goes under the columns, across the whole width and not inside one column. The scroll wrapping moves out into PutInScroll, so the dialog can lay out a display page itself and still use the same scroll area. LayOutPage keeps the default nullptr, so other callers stay as they are. The header gets the new parameter and declaration, and the dialog passes the setting-file buttons. When a page has no buttons to show, the value the dialog passes is probably null, and that should leave the page unchanged.

Tests should check that a grid fills its column's width and is not clipped. The shared clipping check is moving into a support header, so it can be used here. They should also check that the footer sits below both columns, and that a page with a table splits its columns close to even.